The table model keeps a large, flat set of fields and accessors all in one place. Clocks, opening progress, bets, chat/voice and game state sit side by side: side clocks, move clocks, the clock stamp, opening state and step, the fifth-move offer count, stake totals and the chat channel. Tests reach straight into these raw arrays and counters, which makes the model hard to reason about and brittle to change. The wanted outcome is a model whose concerns are grouped into coherent parts with their own accessors, and whose behaviour is exactly as before.

Right now the table model exposes its state as loose members. The undo tests in this file poke `_openingState[0]` and `_openingStep` directly to put the model into a given opening state before calling `onUndoButton`. Other tests read `sideClock(side)` and `clockStamp()` straight off the model. Every concern lives on one class, so a test that wants to set up an opening situation has to know the internal array layout. Any reshaping of the model breaks every such test.

The need is structural, not a behaviour bug. Clock values, opening progress, betting and talk each have their own invariants and reset rules. For example, a reset puts the game back but keeps the byoyomi moves. Those invariants are easier to hold when each group owns its data. So I am moving them into sub-objects the model owns. Clocks sit behind `clocks()`, opening progress behind `opening()` with a `_opening` member, bets behind `bets()`, and chat and voice behind `talk()`. Game state moves into `_game`, which now carries the shown-move count and a `logic()` layer. The alternative the code hints at is to keep the flat fields and just add more getters on the model. That would leave the class as large as it is and keep tests coupled to raw arrays, so I am not doing it.

For this file the consequence is mechanical. Where the undo tests force an opening position, they call `_opening.setState(0, n)` and `_opening.setStep(k)` instead of writing the arrays. The time-added and undo-done tests read `clocks().sideClock(...)` and `clocks().clockStamp()`. Checks on move count, `shownMoves()` and `turnChair()` keep using the model as before. The expected view calls are untouched, for example "rebuild shown 0 last 255,255", "region 1", "rebuild shown 5 last 4,0" and "count 5". So are the expected clock values, such as 420000 and 360000 after the time-added message, and 280000 and stamp 77000 after undo-done.

The edge cases worth keeping in mind are in the undo test's states. In state 1 the undo takes the whole step back, and rule 8 marks no region. In state 4 the candidate marks clear. In state 5 with one stone placed, only that stone comes off. Any other state, such as 3, must leave the move count at 5 and produce no view calls. The setters have to write the same per-side slot the undo logic reads. Otherwise state 3 could silently behave like the default.

Other test files need the same treatment. That covers the defaults and reset checks, game start and move road, and the opening clicks test, which used a `using TableModel::_fifthOfferCount` that no longer makes sense. Production code that touched these fields must also go through the new accessors. I still need to check every call site in the model and view code.

The tests should pin down that the refactor changes nothing observable. The opening undo behaviour must match per state, and the clock values after time-added and undo-done must be the same numbers. The defaults and reset expectations still need checking too. Those include an opening state of 3, a time phase of 1 and 300 reconnect seconds per side, and byoyomi moves surviving reset.